The address book's number column edits the dial number of a telephone entry and the identifier of any other entry, but it does so through its own editor and commit code. Other pages that need the same kind of field cannot declare it. Settings pages should be able to declare this row directly. They should also be able to declare text rows that open for selecting and copying but never store anything. A choice refused by a rule spanning several settings should show its message. An edit that finishes after its row was locked should store nothing.

Right now the address book list view overrides CreateCellEditor for kNumberColumn. It reads id_type for the entry and, when that is "tel", configures a KGridListCtrlEdit with the catalogue rule for "number", otherwise the one for "id". Its OnEndCellEdit sends that column to a private CommitNumber, which also covers the case where the type was cleared while the editor was open. CListViewBase knows only choice, document-choice, text and password rows, so none of this is reusable. The behaviour is really a property of the row, not of this one page, so it belongs in the declaration.

I'm giving PageRow a kIdentifierOrNumber kind with a typeKey, a numberKey and a numberRule. The row's key stays the identifier. PrepareDeclaration fills numberRule from DialNumberTextRule and treats the kind like text for the catalogue rule and adjust. CreateCellEditor picks numberRule when the type setting equals "tel" and rule otherwise. ShowDeclaredCell reads the number instead of the identifier under "tel". It also counts the row as disabled whenever the type is "all", so the cell goes blank unless keepTextWhenDisabled is set.

On commit, a telephone number is written with Doc().Set exactly as typed. The cell is then redrawn from the document, so it never shows something different from what is held. The identifier goes through StoreValue, and a refusal shows errorId formatted with the rule's errorArgs. The cell then keeps the typed text so the user can correct it. Building those arguments already happens inline in OnEndCellEdit, so I'm pulling it out into ShowRefusal and reusing it.

The old CommitNumber guarded against the type being cleared mid-edit. Instead of copying that guard into the new commit path, I'm making it general. If a row is readOnly, or its enabledWhen no longer holds when the edit ends, OnEndCellEdit just redraws the declared cell and stores nothing. The address book then declares its column as IdentifierOrNumberRow with an enabledWhen requiring a non-empty id_type. It drops its editor override, CommitNumber and the editor includes, and routes kNumberColumn to the base handler. Read-only rows need the same early exit, and their editor is a KGridListCtrlEdit with setReadOnly and DetachInputMethod. That way the text can be selected and copied, but no input method composes into it.

Choice rows currently ignore the result of StoreValue, on the assumption that the combo only offers legal values. That stops being true once a rule across settings can refuse a value, for example the two ends of a range crossing. So a refusal there now shows the row's message when errorId is nonzero. AfterCommit and the redraw still run, so the combo falls back to the stored value. ValueChoiceRow gives such rows an errorId parameter.

Tests should cover these cases. A "tel" entry opens with the dial-number rule and stores typed text unchanged. Any other type opens with the identifier rule, and a refused identifier shows the message while leaving the cell's typed text unstored. Type "all" shows a blank, disabled cell. Clearing id_type while the editor is open stores nothing on commit. A read-only row never writes to the document. A choice refused by a cross-setting rule shows its message and redraws the stored value.